The code sits under namespaces that do not match the folders it lives in. The main window lives in the mainwindow folder but is declared in the ui namespace. The desktop opener is filed under netinfo, though it serves the Help menu. The profile wizard sits under ui. This makes the code hard to navigate and blurs which module depends on which. Each piece should live under a namespace named after its own module. The main-window tests for the Help and network menus should keep compiling and passing unchanged in behaviour.

Today this test file includes netinfo/DesktopOpener.h, and its RecordingOpener derives from netinfo::DesktopOpener. Each test builds a ui::MainWindowServices from the fixture's Services(), sets on it the ones it needs among Opener, Network, HostName and Resolve, and then opens the window. The MainWindow header is moving its contents into hozonix::mainwindow. DesktopOpener and the readme and program-info helpers are moving to an about module. The wizard interface is going to wizard::ProfileWizard. After these moves, the old names in this file no longer resolve.

I am only renaming here. I will not add namespace aliases or using-declarations to keep the old spellings alive. Those would hide the module boundaries that this reshuffle is meant to make visible. So the include becomes about/DesktopOpener.h, and RecordingOpener derives from about::DesktopOpener. Every ui::MainWindowServices becomes mainwindow::MainWindowServices, which matches the fixture header and the other MainWindow test files. NetResourceProvider and HostLookup stay in netinfo, because the header still forward-declares NetResourceProvider there. Those uses stay as they are.

The behaviour under test does not change. The Help and Settings items should still hand their paths to the opener. The network items should still list shares and open their dialogs. The toolbar's icons should still show when they are disabled. The test's only job is to compile against the new names and keep those assertions passing. I still need to check that nothing else in this file, such as ScriptedNetProvider.h or the helpers that use QIcon, refers to the old ui or netinfo names.